When a legacy TPS file cannot be opened because the page that describes its table is damaged, the copy reports only an error. It gives no count of the records the file holds, so those records silently vanish from the totals. They should still be counted, as records not read, using whatever the file's pages show. The same count should come back when someone asks how many records a legacy file holds. A file that is truly missing, or that fails for any other reason, should behave as it does today.

Today openLegacy does two jobs. It finds the twin's physical file, splitting the name on either separator and matching the case loosely with tps::findFile. Then it hands the path straight to tps::TpsFile::open. When the open fails, LegacySource::open sets why and returns false, and legacyRecords returns nullopt. So a file whose header or table-definition page is damaged looks exactly like a file that is not there. The report has no number for it, although its data pages may still show how many records sit in it.

I want to keep the located path around after the open fails. So I am splitting the lookup into its own helper that returns the optional path and sets ErrNoFile. openLegacy then takes an optional out-parameter. Only when the caller asks for it, and only when the error code is ErrBadFile, does it call tps::TpsFile::recordsOnPages on the same path. That call gets its own TpsError, so the original open error stays in err and the reason given to the user does not change. I am not folding the page count into the error or into TpsFile::open. Callers that do not care keep the plain signature, and a missing file (no path) or any other error code never triggers the page scan.

In LegacySource::open, a filled onPages sets a new unreadable_ flag and puts the page count into count_. The header then gets an unreadable() accessor, so the pass can count those records as not read. In legacyRecords, a failed open now returns onPages instead of nullopt, while why is still set. When recordsOnPages itself finds nothing, the optional stays empty and the old nullopt behaviour holds. The case of a file that opens but has no table still returns nullopt, because onPages is only filled on a failed open. The header comments for the class and for legacyRecords need updating to say this. The code that drives the pass probably needs checking for where it reads unreadable() and records().

Tests should pin these cases down. A file with a damaged table-definition page makes open fail with the original message, sets unreadable(), and gives the page-derived count. legacyRecords returns that same count. A missing file still yields nullopt and leaves unreadable() false.